The question list that lets a candidate jump to a question only labels marked questions, and it does so with the bare word "Marked". Nothing tells which questions are still unanswered. A screen reader user therefore can't find unanswered questions before finishing. Each entry should say in words whether the question is unanswered, marked, or both.

Today GotoItems builds a "Select question:" header, then one entry per position from 1 to PositionCount. Each entry is a space, the position number, a space, and "Marked" if QuestionStates[TakingOrder[i]].Marked is set, otherwise nothing. The response is never looked at, so an unanswered question looks the same as an answered one. Anything that isn't plain text, such as colour, would not help a screen reader. So I'll add the word "Unanswered" when Response is 0. When a question is both unanswered and marked, the entry reads "Unanswered, Marked". A marked question that is answered still reads just "Marked". An answered, unmarked question keeps the trailing space and nothing after it.

The test needs to pin down that the state is looked up through TakingOrder, not by position. So I'll reverse the order and cover all four combinations of answered and marked. Then I'll check the exact strings, including the header and the spacing, in taking order.